The federated sign-in conflict test still uses "grace@example.com" for its fixture addresses, while neighbouring suites are moving their fixture emails to the "quellmark.example" domain. I want this test to use "grace@quellmark.example" too, so fixture data is consistent across suites and no test relies on the example.com domain. The test must behave exactly as it does now.

In FederatedSignInNeedsARegisteredTokenAndReportsConflicts, the address appears three times. It is on the Rivado identity for Grace, on the second GitHub identity that deliberately shares her address, and in the expected DEVAuthErrorUserInfoEmailKey value of the AccountExistsWithDifferentCredential error. The conflict exists only because the two identities carry the same email, and the assertion checks that the error reports that email. So all three must change together. If I miss one, the test either stops producing a conflict or fails on the reported address. I also need a look at the rest of this file for any other assertion that repeats the literal, though the occurrences I know of are these three.

The new address is longer. The declaration of grace no longer fits on one line at the project's width, so I wrap it after the equals sign, the same way the `other` declaration below it is already wrapped. Nothing else in the test changes: the registered tokens, the error code check and the updated-credential check stay as they are. The test should still pin down three things: a registered token is needed, the second provider's sign-in fails with AccountExistsWithDifferentCredential, and the error carries the shared address, now "grace@quellmark.example".